Getting the KOVA tool ready to stream needs several pieces in place: a running sound server, the KOVA device installed on it, and usbmuxd. When one is missing, the user gets a failure and has to guess which piece is at fault. Users want a `--doctor` mode that checks each piece, says for each whether it is fine, and gives a concrete fix for anything that is not. It should offer readable text and also JSON through `--json`, and its exit status should show failure.

The tool can already install and remove the KOVA device, list devices and probe, and each of these is a mutually exclusive flag in `define_flags`. Nothing checks the whole set-up at once. I am adding a `doctor` boolean to `CliOptions` and a `--doctor` flag that excludes install, remove, list and probe. `main` sends it to a `doctor_command(options.json)` in a new `doctor_command.h`, ahead of the install branch, returning whatever that command returns. I could have folded the checks into `--probe`, but probe has its own purpose. A separate command that names each check and its fix is easier to read, and easier to pin down in a test.

I expect the JSON to carry an `ok` boolean and a `checks` array. Each entry has `check`, `verdict` and `fix`. The checks are probably `sound_server`, `kova_device` and `usbmuxd`. If anything fails, the exit status is 1.

The test has to cover the case with no server, and it must not depend on what the machine runs. So I point `PULSE_SERVER` at a nonexistent unix socket for the duration of the run, then restore the old value, or unset it if there was none, so later tests are unaffected. It then asserts that all three checks appear, none reports "ok", and each has a non-empty fix. Next it starts a `PulseServer` at 48000 Hz and runs the text form. The output should contain the line "ok       KOVA device: present at 48000 Hz". It should also contain a "warning  usbmuxd" line, which pins down that usbmuxd is only a warning when the server is up. That expectation assumes the test machine has no usbmuxd running, which is probably true in CI but worth a check. The new test needs `<cstdlib>` and `<map>`.